Saving to a cloud service from the export entry point fails in ways that leave the user guessing. When an upload fails, the only message is "Riscontrato un errore errore durante il salvataggio su …", with no reason given, even when the cause is known: a missing destination folder, or an HTTP error from the service. OneDrive refuses any document over the simple-upload limit instead of storing it. During a Dropbox direct save, the temporary copy made while uploading loses the document's extension.

The wanted outcome:
- Failure messages keep that first line and add a second line giving the reason.
- Large documents save to OneDrive intact.
- The Dropbox backup keeps the full file name.

Today the save path behind `salva(...)` reports any failed cloud save with one fixed sentence naming the service, so the user sees the same text whether the folder is gone, the quota is full, or the server broke. I want to keep that first line unchanged, so users who know it still recognise it, and append the specific cause after a newline. For a destination folder that does not exist on Google Drive, the second line reads `La cartella "\Documenti Orvilo Tarvesi\Sparita" non è presente su Google Drive.` For an HTTP failure, it reads `Il servizio ha risposto con un errore (HTTP <code>…).` When Dropbox returns an error summary, it goes after a colon, as in `HTTP 500: internal_error/`. OneDrive's 507 quota answer appears simply as `HTTP 507`. The reason has to come up from the clients into the place that builds the message. The dialog side already exposes something like `cMotivo` for this, so the export layer probably just needs to join it to the existing sentence rather than invent its own wording.

The OneDrive limit is the bigger gap. The client currently rejects anything above the simple upload's 4 MB before sending a byte. Raising that threshold cannot work, because the service itself caps the simple PUT. The right answer is an upload session for documents past 4 MB. The file goes up in fragments sized in multiples of 320 KiB, each with its byte range. The fragments go to the session's own upload URL without the bearer token. Progress is reported over the whole file, not per fragment. If one fragment is refused, the session is cancelled so nothing partial is left behind. Small documents keep the simple PUT, so a quota error on a small file must still surface as a failure with its reason and leave no item.

For Dropbox direct saves, the upload is preceded by a copy whose name currently ends in `_Perizia`. The extension should survive, giving `_Perizia.QK5`. That way, if the copy is ever left behind, it is still recognisable and opens with the right association. I need to check where that name is composed. It probably uses the base name where it should use the full file name.

There are edge cases to watch. The session must handle a final fragment shorter than the fragment size. The total length must not be an exact multiple either, which is why the client test uses 6 MB plus an odd remainder. Fragment ranges must be contiguous and inclusive at their end. The message for HTTP errors must not break when there is no error summary to append, which is the OneDrive 507 case formatted without a colon even though its body carries a JSON error. The existing tests that compare the single-line message need updating. The parameterised helper `erroreSalvataggio` has to build the per-service two-line text, with the Dropbox tag only for Dropbox.

In this export test I want to pin down several things:
- The missing-folder message for Google Drive carries the folder path on its second line.
- A Dropbox upload failing with 500 keeps the drive as it was and shows the reason.
- The copy seen during the Dropbox upload ends with `_Perizia.QK5`.
- A 6 MB OneDrive save now returns the local path, leaves no messages, and stores exactly the bytes of the document.

For the large file I will fill the buffer with a position-dependent pattern rather than a single repeated byte, so misordered or duplicated fragments cannot pass. Then, with a scripted 507 on a small file's PUT, the save must return empty, show the two-line message, and store nothing under that name.

Beyond this file, the OneDrive client test changes too. Its "refused before sending" case goes away, and a dedicated session test checks fragment sizes, ranges, the missing token on the session host, progress, and cancellation on a refused fragment.